The outline window ties its command handlers to bare numbers that must silently agree with the menu and accelerator tables elsewhere, and looks up the help viewer's document window by a literal class string. Its calls into the help viewer and the library are virtual methods that tests override by subclassing the window, and it keeps its own copy of the start modes instead of working on the program's shared state. While the "please wait" dialog is up, pending messages can run in the middle of a load. I want named, shared command ids and window class names, viewer and library access passed in from outside, and a load that nothing can interrupt.

Right now the response table maps raw integers such as 12, 105, 117 and 200 to handlers, and the menu builder uses the same integers on its own. Nothing ties the two together. The menu already shows how easily they drift: its "&Up 1 Level (Ctrl-U)" item carries 106, which the window routes to CmScrollLeft, not to the parent step. I am adding a shared set of command constants and pointing both the window and the menus at it, so that each number is spelled once. The names follow what the handlers do. ParentTopic goes to CmParentLevel, SwitchWindow to CmFocusResults, and OpenAnotherFile and ReopenFile to CmOpenAnother and CmReopen. The menu item for Ctrl-U then becomes ParentTopic. The "MS_WINDOC" literal in helpDocumentRect moves into a shared window class header for the same reason, and kOutlineClass in the header becomes an alias for the TrackerMain class name.

Today every call into the viewer and the library goes through a virtual method on TOutlineWindow, and most of them build a fresh HelpLink from app() and hwnd(). Tests record those calls by subclassing the window. That mixes the test seam into the class that paints and handles commands. I considered keeping the virtual methods and only naming the ids, but the window would still be the place tests override, and the library imports would stay tied to it. Instead the constructor takes an object that carries those links. ShowTopic and ShowTopicSecondary forward to it, as does monitorSelect, whose TakeHelpSelection call now goes through links_. The virtuals go away: FocusTracker, HandOverTopic, ShowTrackerHelp, QuitHelp, RegisteredHelpFile, TakeHelpSelection and the rest. RunHelpMacro stops being virtual. ShowTopic, ShowTopicSecondary and RunHelpMacro keep passing the project's help file names, so the window still decides which file a topic belongs to.

The constructor also stops taking a StartModes by value. It takes a reference to the program's state, which owns the modes. Modes() reads state_.Modes, and a State() accessor is added so callers can reach the rest. The header comment should say that the project, the state and the links all outlive the window, because the window now holds references to all three.

Two behaviours change with this. showWaitDialog currently calls app().yield() so the dialog appears before the load starts. Yield dispatches whatever is queued, so a command or a timer can run against half-loaded data. I am switching to a paint-only pump, so the dialog is drawn and anything else waits until after the load. showMessage currently owns its box by hwnd(). Load messages can probably arrive before the window is fully up or while it is going away, so I am passing no owner.

Other places need updating too. Whoever constructs TOutlineWindow has to create the state and links objects and pass them in. Any subclass that overrode the old virtuals has to move its overrides onto the links object. The help-viewer code that calls HelpLink also needs to change, along with its local kAddTopicCommand constant, which should become a shared command. The include of the library imports there should probably move to wherever the links are implemented. I still need to check every accelerator table entry against the new constants.

Tests should pin down several things. Each named command must reach the same handler its old number did. The Ctrl-U menu item must now reach the parent step. ShowTopic must hand the links object the project's help file name and the topic. monitorSelect must return whatever the links report, or `current` when nothing is pending. A message posted while the wait dialog is showing must not be handled until the load has finished.